The tray and agent code report success in mixed ways. Some helpers return 0 on success and -1 on failure, one returns 1 or 0, and others return bool. Every caller has to remember which convention applies, and a mistaken comparison quietly inverts the result. An example is deciding whether last_error.txt was read, or whether a sync succeeded. These success/failure results should read as plain yes/no answers. Results worth checking should be hard to ignore, so call sites say what they mean and cannot get the sense backwards.

In the tray window code, callers compare integer statuses against zero. remember_last_error_as_notified clears its buffer when tray_read_last_error returns non-zero. on_sync_done treats a read as found when tray_read_last_error returns zero, and it decides success from result->result == 0. on_create passes config_present() != 0 because config_present returns 1 or 0. The functions underneath are already moving to bool. tray_read_last_error, tray_config_load, tray_config_save, tray_detect_public_ip, the run_* launchers and config_present now return true on success. Once that happens, every "== 0" and "!= 0" here except config_present() != 0 means the opposite of what it used to. Leaving one unconverted would flip its meaning without any error or warning, which is the bug I want to avoid.

So in this file I change the read checks to plain truth tests. A failed read clears error. has_last_error becomes true only when result->text is empty and the read succeeded. config_present() goes straight into create_status_controls. For the sync result, the agent_run_result struct probably has to carry a bool named ok in place of the int result, and whoever fills it from run_whitelist_sync needs updating too. That producer still needs a look. I mark the success-returning declarations [[nodiscard]] so an ignored result gets a compiler warning. write_last_error is the exception: it becomes void because it is the failure report itself, with nobody left to tell.

Tests should check several behaviours. on_sync_done should show the balloon text from last_error.txt only when the agent's own text is empty and the file reads. It should fall back when the read fails. A missing or unreadable config should disable the status controls the same way as before. Each caller of the bool-returning helpers should be checked for a leftover comparison against 0.